The lookup drop-down on grid cells can only show the fields named in a semicolon-separated list. Each column gets a width guessed from the field's display width, and the popup's width follows from those columns. Bill definitions need more control than that. A definition should be able to give each column of the list its own width and its own background colour, and to fix the popup's overall width. Lists built from such definitions should then look as they were designed, with highlighted key columns and sensible widths, rather than the generic layout they get today.

Today the drop-down builds its ListModel from listFieldsOf(lookup). That function splits listFields on ';' and trims each name. In showUnder, each column width is averageCharWidth times the field's displayWidth clamped to between 4 and 40, plus 8. The popup is then resized to widthFor(columnWidth, listWidth + 4). Nothing in ColumnLookup can carry a per-column width or colour, so the drop-down has no way to honour one. I plan to give the lookup a list of drop-down columns, each holding a field, a width and a colour. I also plan to add an overall drop-down width, where 0 keeps the computed width.

The field list is the simplest place to plug this in. When dropDownColumns is non-empty, listFieldsOf returns those columns' fields in order and ignores listFields entirely. Because the model's columns then line up one-to-one with dropDownColumns, I can index both by column number. I would rather do that than match entries by field name, which would need case handling and would get duplicates wrong. Everything downstream already works on indexes.

For the colours, ListModel gets a copy of the column list and overrides data. For Qt::BackgroundRole it returns QColor::fromRgb of the column's colour when that colour is not 0. Every other role falls through to DataSetTableModel::data. A colour of 0 means the list's own background. I still need to check whether the proxy and the selection highlight paint over the background role, which they probably do for the selected row. For widths, showUnder keeps the computed value unless the column has a width above 0, in which case that width wins. listWidth still sums whatever is actually applied. The popup uses dropDownWidth when it is above 0, and otherwise widthFor as before. The height calculation is left as it is.

On edge cases, I guard both index lookups with c < size. When dropDownColumns is empty, which is every existing lookup, behaviour stays exactly as before. A column whose field is missing from the dataset still gets a width, because fieldAt returning null falls back to 10 characters before the override is considered. Elsewhere, the bill builder that fills ColumnLookup from field definitions has to populate the new members, and that needs a look where the lookups are built.

A test should cover three things. First, an empty dropDownColumns gives the old fields, widths and no background. Second, set columns replace listFields in order, carry the given widths, and return the colour only for non-zero entries. Third, dropDownWidth overrides the popup width when it is positive.